On a small screen the main window doesn't fit. The layout's size is applied to the client area, so the frame and title bar sit on top of it and the window spills past the screen edge. The whole window, frame included, should cover exactly the computed area. The status bar should span the client width and sit flush at its bottom.

Right now LayoutMainWindow moves the window to the layout's top-left and calls setFixedSize with the layout's window size. setFixedSize sizes the client area, not the framed window. A layout computed to cover the screen therefore ends up larger than the screen by the frame's width and the title bar's height. The test encodes that mistake by checking window.size() against 799×600 and the status bar width against a literal 799. The fix is to subtract the frame, meaning frameGeometry().size() minus size(), before fixing the size, so the framed window matches the layout. This relies on the frame being known by the time of the queued layout after first paint. Probably it is, but a platform without decorations would just give a zero difference.

The test should check frameGeometry().size() against 799×600 and keep the position at the origin. Rather than hard-coding a number, it should check that the status bar's width equals the client width and that its bottom is the client's last row, window.height() - 1. That pins the status bar to whatever the frame leaves.